At startup the main window stays hidden until the whole card catalogue has been read from the price database, so a large database makes the program look frozen. The window should appear at once and finish loading afterwards. Copies and searches made while it loads must not be lost.

The app test for the main window schedules a single-shot zero-delay timer, takes app.MainWindow(), and checks that it is visible, that both databases are open and how many cards the catalogue holds. That works only because the dialog loads its catalogue in the constructor. Once the app shows the window and loads on a worker thread, probably using the background mode, the zero-delay check can run before loading finishes and count zero cards.

I'd rather not make the test force the at-once mode, because then it would no longer cover what the app really does. Instead it should poll every 5 ms and wait until the window is missing or CatalogueReady() returns true. Only then does it stop the timer and take its readings. A window that does not exist yet still counts as a finished observation, so sawWindow ends up false, as it should. The card count must still match the fixture. How the app decides to use background loading still needs a look.